When decoding a file that turns out not to be a sprite archive, the message box says only "Error". Nothing names the file or says what was wrong with it. The box should keep its short text and add an explanation under it that names the path and the reason. That explanation has to show exactly as written, even when the path contains "<" or looks like markup.

Today `WindowSystem::MessageBox` takes a single text. The Qt version builds a `QMessageBox` titled with the application title, gives it one OK button, and sets the main text to `Qt::PlainText` so "<b>" is not rendered. I want an optional second argument for informative text that sits below the main text. Folding the explanation into the main string would change the "Error" text other code and tests may rely on. The console backend and the fake also need the new parameter: the console joins it after ": " on one stderr line, and the fake records it next to each message. The catch: Qt's informative text lives in a separate label that guesses its own format. `setTextFormat` on the box does not reach that label. So after setting the informative text I make every `QLabel` child plain text, because a path such as `"<i>.spr"` would otherwise be read as rich text.

The Qt test should pass both texts and then check that the title, the main text and the single OK button stay as before. It should also check that the informative text comes back unchanged and that the label showing it reports `Qt::PlainText`. The test finds that label by matching its text among the box's `QLabel` children.